The grid widget's tests restate the editing rules of the grid model: the exact buffer texts after typing, the row count after Enter at the end, where Page Down lands and the column borders in fixed character counts. Any change to those rules breaks the GUI tests even when the widget is right. The grid widget tests should check only what the widget adds: that each Qt key reaches the model as the matching grid key or typed character, that window shortcuts do not reach it, and that drawn borders and cells follow the model.

Today the widget tests drive the model through key clicks and compare against hard-coded results. The typing rows expect texts like "   Ar40" or "01.00000" and a beep count. keysMoveTheCursorAndGrowTheTable expects 50 rows after Enter and a scroll bar value of 2. escapeAndPageKeys expects Page Down to reach row 25. layoutUnitsAndBorders and rowNumbersShowWhole expect borders at 5, 13, 22, 28 and 36 character widths, and 7 and 38 once the Num column widens. Each of these is a model rule. If the core's editing or layout changes, these GUI tests fail for reasons that have nothing to do with the widget, and they duplicate what the model's own tests should pin.

What the widget really owns is a translation from Qt key events into the model's input, plus the decision about which combinations it leaves to the window. So I test that translation against a twin. For each row I build a second GridModel on its own ScriptedPort and put both models in the same state. Each gets 100 numbered peaks, a cursor on row 30 in the Time column and a '7' already typed. That starting point gives every key a visible effect. Escape and Backspace have something to undo, Enter has a value to store, Up and PageUp have room above, Home and End move. I send the QKeyEvent to the widget and hand the twin the grid key directly through PressGridKey, or each typed byte through TypeCharacter. Then I compare cursor row and column, row count, edit buffer, the cell at row 30, the modified flag and the beep counts, and check that the grid still has focus. If a key is mapped wrongly, or swallowed when it should pass, the two models come apart, and no expected values are written down.

The data encodes the expected mapping with a sentinel for the grid key: -1 means the key stands for a typed character, -2 means it reaches the model not at all. The navigation and editing keys each map to their GridKey, and Return and Enter both map to Enter. Ctrl+Down still moves, but Alt+Down belongs to the window. Ctrl+7, Alt+z and Meta+w carry text yet type nothing. Tab types nothing and must not move focus away. Shift+A types a capital. A kana arriving as text with key 0, as an input method sends it, reaches the model as its lead byte "\x83". The typed column is a byte array for that reason.

Some coverage goes away: the scroll-bar values checked after Enter and PageDown. scrollingByLinePageAndThumb still covers how the scroll bar follows the model, so I leave that to it rather than repeat it per key.

For layout I merge the two border tests into bordersAndCellsFollowTheModel. The viewport height check of 25 rows stays. For 3 and for 100000 rows I move to the last row, process events, and require each widget border to equal the model's GetColumnBorders value times charWidth plus frameWidth. The shown Num text must equal the model's cellText. I keep one literal, "100000" on row 99999, because a six-digit number shown whole is the point of the widening and comparing model to model alone would not catch a truncating paint.

The grid editing header with GridKey, PressGridKey and TypeCharacter has to be usable from the test, and the widget should probably use the same entry points so the twin comparison is meaningful. The main window and startup tests move the same way, toward the command table and toward leaving the core's lines to the core's tests.